When the link-list checker cannot open or read a list, it builds its error text with the C library's `strerror`. That call is not thread-safe, and the checker can run next to other work. The error text should come from the project's shared file-error wording, so messages stay consistent and safe to produce from any thread.

Right now `CheckLinkList` clears `errno`, opens the list through `OpenForReading`, and returns `std::strerror(errno ? errno : ENOENT)` if the open fails. Inside the `fread` loop, when `std::ferror` reports a problem, it returns `std::strerror(errno ? errno : EIO)`. `strerror` may hand back a pointer into shared static storage, and a concurrency lint probably flags it for that reason. The test edits that go with this, which put braces around conditional `EXPECT_` calls, suggest this is part of a wider lint cleanup.

The fix is to include `input/fileio.h` and route both paths through `ErrnoText`. That way the checker uses the same wording as the other file helpers, and it avoids a second local wrapper around `strerror_r`. I keep the fallbacks exactly as they are: ENOENT when the open leaves `errno` at zero, and EIO for a silent read error. I still need to check whether `<cstring>` is needed for anything else in this file. A test should confirm that a missing list gives the same text `ErrnoText(ENOENT)` produces.